The test sources are laid out inconsistently with each other and with the style the project's formatter produces. Headers are ordered differently from file to file: some put the header under test first in its own block, others don't. Trailing comments use two spaces before the slashes in some places and one in others. Line lengths and the wrapping of short loop bodies vary too. I'd like the polyline-crossing tests, and the other test files, brought into the single formatter style, with no behavioural change. That way running the formatter is a no-op and real changes aren't buried in whitespace noise.

The polyline-crossing test currently opens with its own header, voq/region2d/PylnCross.h, in a separate block. gtest and vector follow in their own groups, and the geometry2d Intersect header sits last. Trailing comments are separated from code by two spaces, as in the closing "}  // namespace" and the comments after the vertex-touch expectations. Two calls run past the line limit the formatter now enforces: the IntsecPyPy call with a null points pointer, and the float PolyInPolygon expectation. Other test files show the same pattern, such as the morphology, corner and histogram tests. Their main header comes first, single-statement loop bodies sit on their own line, and the template declaration sits on a separate line.

The formatter now produces a different layout. Going by what it emits elsewhere, the wanted layout is probably as follows. Angle-bracket includes form one sorted block, with gtest alphabetised among the standard headers. Quoted project headers form a second sorted block, and the header under test gets no special position. Trailing comments take a single space. Short loop and if bodies join their header line when they fit. The column limit is such that the two long calls here wrap, while a histogram call elsewhere now fits on one line.

I'll run the formatter rather than hand-edit, so every file lands in exactly the configured output and the next run changes nothing. I could keep the main-header-first convention by hand, but that would fight the formatter's include sorting on every run. One edge case is that reordering includes can expose a header that only compiled because something else came before it. PylnCross.h now follows Intersect.h, so it should still be checked that it builds on its own. The same goes for the moved headers in the other files. Wrapped continuation lines inside EXPECT_EQ, including the trailing streamed message on the PolyInPolygon check, must keep their meaning. Only whitespace moves, and the arguments and the ia and ib expected vectors stay the same.

No new test is needed, because nothing about IntsecPyPy or PolyInPolygon behaviour changes. The check is that the whole test suite builds and passes exactly as before. A formatter dry run over the test tree should then report no differences. That dry run is what stops the layout from drifting again.